A damaged or disguised JPEG can make the decoder read an enormous file to its end. Examples are a start marker followed by gigabytes of zeros, a long run of 0xFF padding, or an image whose end marker is replaced by zeros. This happens both when reading the header and when decoding, and in a batch such an item ties up a worker for a long time. Such files should fail after a bounded amount of reading, with a clear "damaged" message.

libjpeg's internal whole-image buffers should also count against the caller's decoding limit instead of a loose allowance. If they exceed it, the error should name the image size and the limit.

Today the source manager hands libjpeg whatever the reader returns, without tracking anything. When libjpeg looks for the next marker, it passes over bytes that are not markers and counts them in the marker reader's discarded_bytes. It also swallows any number of 0xFF fill bytes before a marker. Neither stops until a marker or the end of the file. A sparse 50 GB file that holds only a start marker is therefore read in full, once for the header and again for the decode.

I will refuse such a file in fill_input_buffer, the one place every byte passes through. Before each read I check cinfo->marker->discarded_bytes against a 16 MiB bound and fail with "the JPEG file is damaged: more than 16 MiB of data without a marker". That needs jpegint.h for the marker struct. The marker pointer may still be null early on, so I guard it. Because the check runs before the read, at most about one buffer beyond the bound is consumed.

Fill bytes are the other half, because libjpeg does not add them to discarded_bytes. I track them myself as the length of the 0xFF run that the bytes handed over so far end in. After each read, if the whole buffer is 0xFF the run grows by its size; otherwise it restarts at the count of trailing 0xFF bytes. Counting only the trailing run keeps this cheap, and it is sound for two reasons. In entropy-coded data a 0xFF is always followed by a zero byte or a marker. A marker segment holds at most 64 KiB. So a run past 16 MiB can only be padding. skip_input_data must reset the run, since the bytes it skips are a segment's contents and not padding. install must also zero it.

For memory, read_header currently sets max_memory_to_use to twice the limit plus 64 MiB. That lets libjpeg's coefficient arrays for a progressive file go well past the caller's limit. I will drop that and set the value in decode_jpeg once the pixel buffer and the optional CMYK row exist. libjpeg then gets the limit minus what those two take. The value is clamped to at least 1, because 0 means no limit at all, and at most LONG_MAX, because the field is a long. When libjpeg would need more, it raises JERR_NO_BACKING_STORE, since it has no other place to put the buffers. I intercept that code in on_error_exit and write a message naming the image's width, height and the limit. To do that, ErrorManager has to carry width, height and limit. The limit is stored in read_header and the output size just before read_pixels.

Outside this file, the batch command currently reads every header up front on the pool. It probably has to stop doing that, so that one slow header does not hold the other items back. That needs a look along with hook points for a test.

Tests should use a sparse 50 GB file and a reader that counts bytes. The cases are: a bare start marker, the start marker followed by 17 MiB of 0xFF, and a whole image with zeros in place of its end marker. Each must fail with the exact text, and the bytes read must stay within the prefix plus 16 MiB plus a megabyte, both for the header and for the decode. The header should read only in the third case. A second test should show that libjpeg's own buffers now count against the limit for a progressive file.